When a voucher is saved, the print slip is written to the shared Printing table straight away, before the user is even asked whether to print. If the user answers No, the last print in Printing is overwritten anyway, and other connections see the half-finished staging while the question is open. The slip should be staged only once the user asks to print. Until then, the saved voucher should be the only thing written.

At present `GetSavedRecord` shows the saved voucher and then calls `GetPrintRecord`, which runs `writeVoucherSlip` into the registry's Printing table. Only after that does it show the saved message and the "Do You Want to Print" question. On Yes it hands off the report, which reads what was staged earlier. On No the slip stays in Printing and replaces whatever was printed last. `cmdPrint_Click` also calls `GetPrintRecord`, but it sits inside a try that shows print errors. The save path's call has no such guard.

I'll capture the slip with `slip()` right after `showVoucher`, because `GetCleanBox` clears the window before printing. Then I'll pass that value to a new `printSlip(const VoucherSlip&)` that does the write and the hand-off inside the same error handling `cmdPrint_Click` uses. `cmdPrint_Click` will just call `printSlip(slip())`, and `GetPrintRecord` goes away, along with its declaration. The existing book-issue test now expects T7 to be empty when the user doesn't print. A new test should seed Printing with an old row and open separate connections while the question is shown. It should check that Printing still holds "old", that the Voucher count is 1, and that neither database is in a transaction. After the user answers, Printing should hold the new slip on Yes and the old row on No. For this, the scripted prompts need a `whileShown` hook.